While quotes are visited, a security block that carries list entries gets a brand-new set of lists, and the set is thrown away when the block ends. Over a long feed with many such blocks, this means constant allocation and teardown. Blocks that need lists should reuse storage from earlier blocks on the same thread, and each block must still start with empty lists.

Right now SecurityBlock::Lists() makes its BlockLists with make_unique on the first entry that carries a list, and the block owns that object until the block goes away. VisitSink::EndSecurity only calls the endSecurity callback, so every block with lists pays for building and freeing a whole BlockLists. My fix is to keep a single spare per thread, as a thread_local unique_ptr that a static SpareLists() hands out. BeginSecurity gives the block a pointer to that slot. Lists() takes the spare when one is there and only allocates when it is not. EndSecurity moves the block's lists back into the slot. I use thread_local and not a member of the sink so the spare lasts across sinks on the same thread and needs no locking.

The spare has to come back empty. I assign a default-built BlockLists over it, not clear each field one by one. Whether the vectors inside keep their capacity after that assignment depends on how BlockLists copies, and that still needs a look. A block that never made lists leaves the spare untouched. If spare is null, as with blocks built outside BeginSecurity, Lists() falls back to allocating. Tests should check that a block which follows one with lists starts empty, and that a block without lists behaves as before.